zelk-map and zelk-table each have their own code that decides what to say when a catalog's reading ends: no header, a header refused, a read the system refused, a field that runs too long, a compressed file cut short or damaged. The two copies also each spell out the same message for a row whose node is empty while its inclination must be turned from the ecliptic. The wording already differs slightly between them and can drift further. Both tools should give the same words for the same catalog ending and the same row problem, and a fix to that wording should reach both tools.

In the map file, reported_end switches over every CatalogEnd value. It builds a message from the path, sometimes with result.line, result.problem, strerror(result.error) or MAX_FIELD_BYTES, and maps the case to PointsEnd: whole, rows_skipped or unusable. zelk-table's report_end does the same switch but sends its text through Diagnostics: file_problem, row_problem and system_error. The node-empty string sits in the map as NODE_EMPTY and is typed inline in CatalogPass::row. Two copies of the cases and the wording are the cause of the drift.

I'll move the decision into the catalog layer. It will be one report_end(result, file) that returns an EndReport: an EndKind (whole, rows_lost or unusable) and a ready message of the form "FILE: ..." or "FILE:LINE: ...", empty when the catalog is whole. Beside it goes a shared NODE_MISSING constant. Each tool then maps the kind onto its own outcome: PointsEnd for the map, and for the table EXIT_DONE, EXIT_ROWS_SKIPPED or EXIT_TROUBLE. The other choice would keep the per-tool switches and share only the strings. That still leaves the grouping of the cases duplicated, and the grouping is the part a new CatalogEnd value would make go stale. The map passes end.message to its report callback. The table needs Diagnostics::say to become public, so it can print the prefix and the prebuilt message instead of calling file_problem, row_problem or system_error. The table's lines must still read as they did through those helpers. That needs a check against how those helpers format names, lines and system errors, because the shared message now carries the file and line itself.

Edge cases. end_of_input and stopped must give an empty message, so nothing is printed for a good file. field_too_long, truncated and corrupt are rows_lost. no_header, refused and read_failed are unusable. After each new switch on EndKind, a fallback return of unusable or EXIT_TROUBLE stays.

Tests should pin each CatalogEnd to its EndKind and to its exact message text, including the line number for refused and field_too_long, and the system text for read_failed. They should check that a whole end gives an empty message. For both tools they should check the exit status or PointsEnd, and that the empty-node row is reported with NODE_MISSING.